Checking coded values against HL7 tables during a walk is slower than it should be. Each table's codes are stored as a hash set of string views into a separate string list, so every lookup chases scattered nodes and strings. Table code membership is asked for every coded value, so lookups should be compact and cheap, with identical results.

Today each cached Table holds a QSet<QStringView> of codes whose views point into a QStringList, codeTexts, kept alongside. A contains() call hashes the view, walks to a hash node, then follows the view into a separately allocated QString. That is several scattered reads per coded value, and the walk makes such a call for every value. I could keep QSet and reserve it up front, but the node and string indirections would stay. Instead I want one open-addressed slot array (hash, offset, length, with -1 marking an empty slot) over a single QString holding all the characters. A lookup then touches the slot and the character block, and the two parallel members collapse into one codes field.

Edge cases include the empty code, which must be distinguishable from an empty slot (so length -1, not 0), duplicates kept once, and prefixes or longer strings that share a hash. Surrogate pairs and lone surrogates are compared as raw UTF-16. Callers that iterated the old set now need codes(), which lists the codes in their given order, so the test helper textsOf moves to that. The test should pin membership for every listed code, rejection of near misses, size without duplicates, order, and default or empty sets.